Decoding hexadecimal text is owned by the web API header. Other code that needs to turn hex strings into bytes has to depend on server code or write its own copy. Hex decoding should live with the rest of the base hex helpers. Web API callers should keep the same name and the same error reports.

The web API header declares its own HexError, with Kind values OddLength and InvalidCharacter, the offending character, its index, and a message() that gives "Odd number of digits" or "Invalid character 'z' at position 0". It also declares hex_decode, which returns an expected of bytes or HexError. Encoding and digit helpers such as hex_encode, hex_digit and hex_value already sit in the base hex module, so decoding sitting in server code is the odd one out. I move the struct and the function into zz::base, next to those helpers. The header then includes the base hex header and pulls in both names with using declarations, so callers under web_api compile unchanged. Renaming every call site instead would touch far more code than a re-export does. The definitions of message() and hex_decode probably move from the web API source file too, and that still needs checking.

The base hex tests should fix the behaviour. Both upper and lower case digits must decode. Empty input must give empty bytes. Odd length must be reported before any bad character, so "zz0" gives OddLength. The first bad digit must be named with its position, as in "000g" at 3. Messages must escape a quote or a backslash. Encoding all 256 byte values and decoding them back must give the same bytes, in both cases.